Two things in the Linux layer's listings fall short. A thread's time is built from the clock-tick counts in its stat line. That is coarse, so a busy thread's time moves in uneven steps between snapshots. The kernel's per-task run time in nanoseconds should be used where it is filled in, and the stat line only where it is not. Separately, some sandboxes and containers put a loadavg in place whose counters never move. There, new processes show up only at the periodic full listing. Once those counters are caught missing a process, every snapshot should list the process folder.

Today a thread's row takes its user and kernel time from the utime and stime fields of its task stat line, converted from clock ticks into 100 ns units. The fixture test pins this down. The worker gets Units(20) user and Units(2) kernel, the leader gets Units(10), and the single-threaded process gets Units(7). With ticks at 100 per second, a thread that runs steadily advances in 10 ms jumps. A short sampling interval can then show zero or double, so a busy thread's usage jitters. Each task's schedstat file has run time in nanoseconds as its first field, which is far finer. I want to prefer it.

Schedstat gives one total with no split between user and kernel. If some rows are split and others are not, a column can't be compared across threads. So every thread row carries its whole run time as user time and zero as kernel time. From schedstat that is nanoseconds divided by 100, so 250000000 becomes 2,500,000. Where I fall back to the stat line, I sum utime and stime, so the worker shows Units(22) and the leader shows Units(11). The start time still comes from the stat line, because it is what pins a thread's identity across snapshots. The leader's stat line is read regardless, since its thread count (field 20) probably tells whether the task list needs listing again. The fixture gives the leader's task stat a count of 2 to match its two tasks.

There are three fallback cases. The schedstat file may be missing, as on a kernel without it. It may hold only zeros, when schedule statistics are not kept. Or it may not parse. In each case I use the stat line. Whether this kernel gives run times is probably worth deciding once, not per file. The kept open file for a row then becomes the schedstat, not the stat. It must be read from the start on every round, because the contents change while the fd stays open. The test therefore rewrites the worker's stat and schedstat before each of the two rounds and expects the second round's values. A query made without any snapshot goes by path and must give the same figure and start time.

The test becomes a table of four cases, each with a fresh tree and two rounds. SCOPED_TRACE and the round number make a failure readable. I add a small helper that sets a stat line's thread count by replacing the " 20 0 1 0 " run that StatLine produces.

For loadavg, the process listing probably trusts its last-handed-out-id counter to skip rereading /proc. It already relists at least every two seconds, as the old-id test shows. When a process turns up above the id the counter claims as last, the counter is not tracking the system. From then on the root should be listed at every snapshot. The new fixture test waits up to three seconds for pid 800 to appear under a loadavg that says 700. It then expects 900 on the very next snapshot. A live test in a private mount namespace, which skips without privileges, covers the real bind case.

If loadavg is kept open alongside the stat files, the kept-files count check needs a look so it allows one extra file.